A service's raw name and its cleaned display name are two public fields, and callers have to keep them in step by hand. Anyone who sets the name and forgets to rebuild the clean name leaves sorting and display stale. Renaming a service should keep both names consistent without that extra step.

Today Service exposes servName and servCleanName as plain members. Test setups assign servName and then call CleanServiceName on it, and any place that forgets the second step leaves the two apart. I am moving both names behind accessors. setServName sets the raw name and derives the clean one. setServNames sets both explicitly, for the few cases that need a clean name of their own: view-ordering tests that rename by clean name only, and the clipboard test that feeds in control characters. This follows the setServPackage and setServExtra style the type already uses. The other option was to keep public fields and add a helper, but that would still let callers skip it.

Every reader of servName and servCleanName must switch to the getters, and every writer must switch to a setter. In this file that means the name check after reopening the saved set, and the rename lambda passed to updateService in the symlink save test. The existing tests stay in place. Renaming through the setter must still write through links, and a reopened set must still read back "ORF1 ".